The test helper that starts a PulseAudio-compatible server carries two copies of the same bounded wait. One waits for a socket file to appear and the other waits for the server to answer. Both loop while the child process runs until a start deadline passes, but they poll at different intervals. The waiting should be written once and behave the same in both places, so the two cannot drift apart.

Today `appears` polls `fs::exists(file)` every 20 ms. `PulseServer::waitUntilAnswering` polls `answers()` every 100 ms. Each keeps going while the process is running and `kStartLimit` has not passed, and each returns false once either condition stops holding. Apart from the ready test and the sleep, the two loops are the same. I want one templated helper, `becomesReady`, that takes the process and a readiness callable and holds the loop. `appears` then passes a lambda over the file check, and `waitUntilAnswering` passes `*server_` with a lambda calling `answers()`. A template avoids the cost and indirection of `std::function`, and it keeps the helper in the anonymous namespace next to `appears`.

Only one interval can remain. I choose 100 ms. The answer check probably runs a client command, so polling it every 20 ms would be costly. For the socket, 100 ms adds at most a short delay inside a start limit that is much longer. The behaviour at the edges stays the same: it gives up when the process exits or the deadline passes, and it returns true as soon as the process is ready. Existing tests that start the server should still pass. A test worth having would check that an exiting process makes the wait return false promptly.